In the Polish locale, file dialog sizes from 1000 to 1023 bytes need to stay in bytes, with the word that Polish grammar requires (bajt, bajty or bajtów), up to the 1024-byte switch to KiB. This range has no coverage, so a wrong word or unit would go unnoticed.

The Polish size test in TheFileDialogsSizesArePolishWords checks byte counts only up to 946 and then jumps to 1024, which already shows "1,00 KiB". Nothing covers the four-digit byte counts between those. Two mistakes could hide there, and I still need to check the formatter for both. It may switch units at 1000 instead of 1024. Or its plural rule may not work from the last two digits, or may mishandle 1 when it ends a larger number.

I want to pin the rule down at the boundaries. 1000 takes bajtów. 1002 takes bajty. 1012 and 1014 take bajtów, because the teens are an exception. 1021 takes bajtów, since a final 1 only means bajt for the number 1 itself. 1023 takes bajty and is the last count below the switch. If the formatter gets any of these wrong, I fix its plural selection or its threshold, not the expected strings.